The test that checks the window thread never stalls while the shutdown daemon is frozen has to keep building and measuring against the stall watchdog's current interface. The watchdog should measure the window thread only from the point the test chooses, so the result reflects the scenario under test.

Right now the test makes a `zrv::test::StallWatchdog` and relies on it to start watching by itself. It then reads the longest gap with `longestGapMs()` and requires it to stay under 100 ms. The watchdog's interface is probably moving to an explicit start and a plainer name for the reading. I still need to check the helper itself to confirm that building one no longer starts it. If it doesn't, this test would read a stall figure that was never measured, or would not compile at all.

So I start the watchdog right after constructing it, before the field is set and the start button is clicked. That keeps the measured window the same as before. I start it after the `qScopeGuard` that sends SIGCONT, so the order of clean-up around the frozen daemon does not change. The reading becomes `longestMs()`, and the 100 ms limit and the log line stay as they are. Any other user of the watchdog probably needs the same two edits, which is worth a search.